The looping spline LFO advances its phase with one addition and one wrap per sample. That makes a serial chain through every block and holds back the per-sample loop. I want the looping path to form its phases in groups, off that chain, so the block runs faster. It must still read the same table values as before, to within rounding. That has to hold for slow, fast and backward rates, for rates above one cycle per sample, for rates that change from sample to sample, and for blocks whose length is not a multiple of the group.

Today the looping LFO keeps a double-precision phase. For each sample it wraps the phase into the cycle, looks up the table at it, and adds that sample's increment. Each phase depends on the one before, so nothing in the loop can overlap. The wavetable position smoother had the same problem, and it now forms its values a batch of lanes at a time. I want the same idea here. Within a group I take prefix sums of the increments, which depend only on the increments and not on the phase. I add them to the phase at the start of the group and wrap each result. The chain then costs one step per group rather than one per sample.

I put the core into kernels that can be called on their own, probably a fill over a block plus the wrap and lookup it uses. That way a test can drive the kernel directly, without a whole envelope wrapper. The wrapper's looping path then needs to call the kernel, and that still needs a look. Summing increments ahead of time and wrapping once changes only rounding, and double precision keeps that tiny.

The cases that matter are these. Negative rates need the wrap to handle values below zero. A rate of 2.718 skips whole cycles in one step, so a single subtraction of one is not enough. A rate swept through zero changes sign within a group. A rate of nextafter(1, 0) on every third sample and zero between lands right on the wrap boundary. Block lengths of 256, 253 and 5 leave a group partly filled, and the phase returned at the end of a block has to carry on correctly into the next block.

The test builds a 1024-entry table with a guard sample equal to the first. I make it jumpy, with a sine at 0.37 per index plus a small offset that steps with i % 7, so reading the wrong entry shows up. For each rate and block length I run 50 blocks. Each sample must match a lookup of the wrapped reference within 1e-6. The wrapped phase at the end of each block must match the reference within 1e-12. After each block the reference restarts from the returned phase, so the drift checked is one block's worth.